When a diary opens or is saved, the write check does an insert and then a delete of a dummy row in the metadata table, each on its own. If that is interrupted between the two steps, a stray row stays in the file. The check should leave nothing behind and should clean up any row an earlier run left. It must still tell "file is locked by someone else" apart from other write errors.

Today several places run a probe by hand. In open(), the first check on the diary runs kProbeInsert and then kProbeDelete and uses isLockedError to decide whether the file is in use. After setting exclusive locking mode, open() does the same pair again. reopenWorkingCopy() and finishSave() each insert and delete a 'dummy' row in meta. Each statement commits by itself, so an interrupt or a failed delete leaves a row behind. The copies also differ in what they report. I want one static writeProbe(db, errorText, locked) that runs BEGIN EXCLUSIVE TRANSACTION, then delete, insert, delete, then COMMIT. The leading delete clears a row left by an older program, and on failure it rolls back. The locked flag replaces the isLockedError check in open(). A private lockWorkingCopy() takes over the pragma-plus-probe that reopenWorkingCopy() and finishSave() repeat.

The exclusive lock must still come from the first write, so the PRAGMA has to run before the probe. That holds because the transaction writes, so the lock is kept. A busy error at BEGIN must still set locked, which failed() does for every step. The save paths probably switch from the 'dummy' row to kProbeInsert; that needs checking. Tests should cover three cases: a file with a stale probe row opens and ends up without it, a locked file is reported as in use, and a read-only file gives the plain error box. The test responder now also prints the message text, which lets tests check it.